When a test comparing `Text` values fails, googletest shows only the raw GBK bytes as escape sequences. A reader then has to decode those bytes by hand to see which Chinese text was expected and which was produced. I want a failing test to show the bytes together with a readable UTF-8 rendering of them.

The rendering must never abort or lose the rest of the string. A byte that is not valid GBK should appear as `?`. It must also be safe to produce from whichever thread the test output comes from. Existing UTF-8 to GBK conversion must keep behaving exactly as it does now.

Today `gbk()` converts UTF-8 to GBK through a function-local static `iconv_t`. It resets the conversion state, feeds the input through a 256-byte buffer in a loop and flushes at the end. Any iconv failure other than `E2BIG` calls `std::abort()`, on the grounds that fixed system text which GBK cannot hold is a bug. For test output I need the opposite direction, GBK to UTF-8. The source there is arbitrary bytes, so invalid input is expected and must be tolerated rather than treated as fatal.

The buffer loop, the state reset and the final flush would be identical in both directions. I'll pull them into a template `convertAll` that takes the descriptor, the input and a handler for bad input. On a non-`E2BIG` failure the handler receives the output string and the input position. After it returns, the conversion state is reset so a half-read sequence doesn't leak into what follows. `gbk()` passes a handler that aborts, so its behaviour stays as it is. The new reader passes a handler that appends `?` and advances one byte. Stepping one byte, not a whole character, matters for an invalid lead byte: the bytes after it get a fresh chance to decode. For example, `\xFF` followed by 号 should print as `?号`. The same handler covers a truncated sequence at the end of the input, which iconv reports as `EINVAL`, because each remaining byte is skipped in turn.

The static descriptor in `gbk()` relies on the system being single-threaded, but test printing may happen on any thread. So the reader opens its own descriptor per call and closes it afterwards. If `iconv_open` fails it returns an empty string instead of aborting, since this is only a diagnostic.

The `Text` printer still has to be wired to use the reader and append ` (GBK: …)`, probably only when the text is not plain ASCII. A test should pin down both forms. Plain ASCII text should show just the quoted bytes. Mixed text containing an invalid byte should show the escaped bytes and a reading with `?` in place of the bad byte.